When photos are imported, the Fotocamera field of a scheda is built from the EXIF make and model. Nikon bodies come out as "NIKON CORPORATION NIKON D850" or "NIKON CORPORATION NIKON Z 6". The brand appears twice and the corporate suffix adds noise. The field should read the way people name the camera: "NIKON D850", "Canon EOS R6", "FUJIFILM X-T4", "Apple iPhone 13". The make should be prefixed only when the model does not already name the brand. This output feeds the visible catalogue, so it matters.

The tests currently expect the camera text the importer builds today. If the model starts with the make, ignoring case, the model is used alone. Otherwise the make is joined to the model with a space. That works for Canon, whose make "Canon" is a prefix of "Canon EOS 5D Mark IV". It also works for FUJIFILM and Apple, whose models lack the brand, giving "FUJIFILM X-T4" and "Apple iPhone 13". It fails for Nikon. The make is "NIKON CORPORATION" and the model is "NIKON D850", so the full make is not a prefix and the brand ends up doubled.

Testing for "starts with the whole make" is too strict whenever manufacturers append a company form to the make. I'd rather have the importer ask whether the model already begins with the brand: the make's leading word, or the make with a corporate suffix removed. That is probably more robust than special-casing Nikon. Matching should stay case-insensitive, and it should check that the brand ends at a word boundary in the model. Empty make or model still has to yield just the other part or an empty field, as the "porto.vecchio" and "scansione" rows expect. The importer code building this text still needs a look to apply the rule there.

For the tests, I'll stop recomputing the expectation with the old formula inside executableImportsCameraPhotos. Copying the implementation's rule only re-checks itself. Instead each camera row carries a literal third column with the expected text. The Nikon row in the earlier fixture expectation becomes "NIKON D850". This pins all four brands explicitly.